RunCsvBatch reads the watch-list header inline, before it maps columns and processes records. That makes one long function do two separate jobs. Header reading should sit apart from the batch loop so each part is easier to follow and change, and so the header can be obtained on its own. Behaviour and error messages should stay exactly as they are.

Today RunCsvBatch creates the CsvReader, the header record and the `more` flag. It then loops on reader.next(header), calling ReadMore whenever the buffer runs dry. If input ends or a read fails before a full record arrives, it returns that failure, or a header failure that lists the expected BatchInputColumns. Next it rejects a header whose quoted name is left open, runs MapHeader to fill the column positions, and only then goes on to the records. I want to lift the reading and the unclosed check into a helper inside the anonymous namespace. RunCsvBatch keeps ownership of reader, header and more. The helper takes them by reference, because the record loop later in the function still needs the same reader state and the same `more` value. Returning fresh copies would lose any buffered bytes after the header.

The helper returns std::nullopt on success. The caller then chains MapHeader behind it in the same failure check. The order of checks and the message text do not change. Edge cases to keep: empty input, input that ends partway through the header, a read failure that arrives after some bytes, and an unclosed quote. A test should confirm that each of these still gives the same CliFailure. It should also confirm that records which follow the header in the same read chunk are still processed.